On the minimap, the marker of type 3 currently gets an opaque right corner like every other marker, but it should have a transparent one. The colour is wrong as drawn, and the test states the wrong expectation.

Today the minimap's vertex filling probably gives every marker's right corner full alpha. The test "MarkersScaleWithTheZoomAboveTwentyToo" pins this for vertex 23 as 0xFFFFAAFF, with a comment that it is opaque "as every other right corner". The wanted look is that type 3 alone has a right corner with alpha zero, 0x00FFAAFF, and keeps its RGB of FFAAFF. So the colour code needs a case for that one type. A blanket change to how right corners get their alpha would be wrong, because it would also clear the alpha on the other markers.

The test should keep its other checks as they are. Vertex 22 stays at kCx - c.offset and kCy - 5.0f with colour 0x7FCC00CC, and vertex 25 stays 0xFFFFFF00. Those checks show the special case does not leak into the neighbouring vertices. The check runs inside the loop over zoom cases above twenty, so the transparent corner has to hold at each scaled zoom and not only at one. The comment should now say that type 3 alone is the exception. Other tests that check right-corner colours probably need a look, so that none of them still assumes every corner is opaque.